The math fuzz harness needs to keep compiling and exercising math measurement now that font kinds are an enumeration in the text layer instead of free-form strings. It also still mixes an integer into a float point size without a cast.

The harness picks a kind as the string "body-bold" or "body" from a fuzz flag. It passes that string to math::measure_math and math::math_unknown_commands, and probably later to the scene path. The text layer now takes a text::FontKind with Body, BodyBold, BodyItalic, BodyBoldItalic and Math. String names are parsed only at the binding layer, through an Options specialisation with a fallback for unknown names. So the harness has to choose text::FontKind::BodyBold or text::FontKind::Body from the same flag. Keeping the flag keeps the input layout the same, so an existing corpus still drives the same paths.

I could run the kind through the string-parsing fallback to keep fuzzing that. But that parsing is a binding concern, handled by the names table and its fallback. While I'm here, the point size becomes 2.0f plus static_cast<float>(in.below(30)), which makes the conversion explicit and quiets conversion warnings. Whatever the harness does later with the scene and the kind, for example through add_text, still needs checking to confirm it takes the enum.